The display-picture helper headers and sources are not laid out consistently with the project's formatting rules. They mix single-line if-statements, one space before trailing comments, and lines that run past the column limit. The code should be brought into the standard style so formatter runs stay clean and later diffs show only real changes.

In this header, DisplayPicture's trailing comments on colorTable and mask are aligned by hand, leaving one space before "//" on mask. SaveDisplayPicture puts "if (TakeDisplayPicture(...)) return 1;" on one line. The formatter wants two spaces before trailing comments and the body of every if on its own line. The same patterns run through the companion sources: single-line ifs in TakeDisplayPicture, ReleaseDisplayPicture and ReadFileIntoControl, one-line function bodies in the test helpers, over-long parameter lists in PictureSource, and operator placement in wrapped expressions. So I am treating this as a sweep across all those files, not a fix in one place.

Nothing here should change behaviour. SaveDisplayPicture still returns 1 when the take fails, still refuses through RefuseDisplayPicture, and still releases the picture afterward. The popup strings must keep their exact text when they are rewrapped. I will re-run the formatter to confirm it is idempotent. The existing codec tests should pass unchanged, which is the real guard that behaviour held.